Frame matching is slow for profiles with many regex rules. Regexes that share a first byte are all tried against a frame, and every regex that fixes no literal start is tried against every frame. Matching should skip regexes that cannot match while still picking the first matching rule in order.

Today RuleMatcher buckets regex rules by only the first byte of their literal prefix. Every regex with an empty prefix goes into m_regexAnyStart. find() walks the keyed bucket and the any-start list together in rule order up to the first exact hit, and checks startsWith on each candidate. With many rules sharing a leading byte, or many prefix-less regexes, most candidates are checked for nothing. I want to key prefixed regexes on their leading bytes through a hash instead. That means one PrefixTable per key length, capped at kLongestKey bytes so the tables stay few. A frame then looks up each table with a raw-data slice of its own start.

Prefix-less regexes go under every byte that canStartWith allows. The ones that matchesEmpty go into a separate list, so an empty frame still reaches them. Candidates from the several tables no longer come in one sorted stream, so find() has to collect them, stopping each list at exactHit, then order them. A rule may appear in only one table, so no duplicates arise.

Tests should pin down first-match order across tables of different lengths, prefixes longer than eight bytes, frames shorter than a table's key, and empty frames against empty-matching regexes.